When a game window is hidden and shown again at once, some window managers put it in the wrong place. Under mutter, metacity and xfwm4, a window shown again before the manager has let go of it comes back shifted to its frame's corner instead of where it was. Under fluxbox, a window that was just centred can be moved again by a pixel or two after it appears. A window the player restores from the task bar should stay where the player left it. Every window should come back exactly where it was hidden and should not jump after it shows.

Today, `showEvent` handles a window that has been placed before in one way only. If its top-left corner is not `m_shownAt`, it calls `setGeometry` to move it back, and it does this at once. That fails when the window is hidden and shown again quickly. The manager has not yet withdrawn it, so it frames the window later and puts it back at the frame's corner, after my correction has already run. The same branch also runs when the show is spontaneous, such as a restore from the task bar. That show should be left alone. Separately, the frame-event handler in `event` re-centres whenever the window is visible, the frame extents change and the window still sits at `m_centredAt`. Fluxbox adds a grip below a sizeable window to the frame it reports, so the window moves by a pixel or two after the player has seen it come up.

My plan is to restore the position only for non-spontaneous shows. I ask the placement helper (`placeAgain`, probably the code that knows whether the manager has let go) whether the window can be placed now. If it cannot, I remember that the window is returning. When the next frame event arrives, I consume that state with `std::exchange`. If the window is visible and away from `m_shownAt`, I put it back. I still set the geometry immediately as well, for managers that are quick. For the re-centring case, I measure how far the framed centre is from the centre of the screen's available area. I re-centre only if the Manhattan length is more than 2. To compute that area I split the screen lookup out of `centreOnScreen` into a small static helper that returns an empty rectangle when there is no screen.

The header needs the new member, initialised to false, and the helper's declaration. Tests should check three things. A window that is hidden and shown at once still ends up framed and centred. A dialog opened over the table under metacity or mutter is centred with the frame the manager actually draws. New games are also started with F2, the way a player does it.